Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. The options footer and about ten forms all repeat this. I want one shared way to build that row, so the dialogs stay consistent and the next change to button layout happens in one place.

In addOptionFoot I create the "Appliquer" and "Annuler" push buttons parented to form. I make a QHBoxLayout, add a stretch of 1, then the two buttons, and nest it into layout after the warning label. TForm4, TForm6, TForm8, TForm9, TForm10, TForm13, TForm14, TForm15, TForm21 and TForm25 repeat the same steps with different labels, and TForm25 has only a single "GO" button. I will pull this into one ui::addButtonRow(parent, layout, labels) helper that returns the buttons in label order. Callers keep their existing member pointers, like apply/cancel or Button7/Button5, and assign them from the returned list by index.

Order matters. The first label must come out as row[0] and sit leftmost after the stretch, or the connect calls end up wired to the wrong button. The single-label case has to work too. The row has to go into layout only after the warning label, as it does now. A test should check the buttons' text, their order, their parent, and the leading stretch.